When a relative folder is passed to SetLinkDir, the COMn link paths given to other programs through ZORVAT_COMn are relative too. A program started in a different working folder then cannot find its ports. The link folder should always end up absolute.

Right now SetLinkDir refuses to run once ports exist. It removes the folder it created itself, if it owns one, and stores dir as given, stripping any trailing slashes while more than one character is left. A relative dir stays relative. Those paths are then handed to child programs in ZORVAT_COMn, and a child whose working folder differs resolves them against the wrong base. The simplest fix is to make the path absolute once, here, because every port link is built from linkDir_. Fixing it at each place a path is handed out would mean more spots to keep right.

When the path is non-empty and does not start with '/', I prefix it with the result of getcwd. If getcwd fails, I throw a std::system_error carrying errno. An empty dir stays empty, and I leave that case as it is. Slash stripping runs after the prefix is added, so a trailing slash is still removed. I do not resolve "." or ".." parts, since they still work once the path is absolute. The header comment should say the folder is made absolute. A test should pass a relative folder, change the working folder, and check that ZORVAT_COMn still points at a working link. It should also check that a path that is already absolute is left unchanged.